The title board always draws its scissored regions wide enough for the ring at its largest radius. Later in the show the ring shrinks to a fraction of a pixel, but the wide margins stay, so fill is wasted. The drawn area should shrink along with the ring.

Today Board::regions() computes one set of rectangles per viewport, using PLACEMENT with its full maxShift of 0.02. It caches that set behind a valid flag and the stored viewport. The Tempo-driven radius r passed into the draw loop never affects the margins, so a nearly still ring still pays for the full-width border. I will key the cache by radius as well. Recomputing boardRegions on every frame would be too costly, so I will round the radius up to a halving step of maxShift and keep one region list per step, with a floor of maxShift/128, about a tenth of a pixel. A viewport change clears every cached step. Rounding up keeps coverage correct, because a copy can never move farther than the margins the step allows.

The shell test should draw the board at 1000 ms and at 300000 ms. It should check that the late draw's summed scissor area is under nine tenths of the early one. It should still check that each region carries all 80 vertices in order.